Several colour helper files no longer match the project's formatting rules. Some lines run past the allowed width, and one short function sits on a single line where the style expects a braced body. I want them brought into line so formatting checks stay quiet, with no change in behaviour.

BlendChannel builds its double value across two continuation lines aligned under the opening expression. The middle line is wider than the formatter now accepts. QColorToColour in the sibling file has the same problem in its long OR of shifted channels. ContrastTextColour is a one-line body in braces. That line is within the width, so the only reason to split it is that the style no longer allows short functions on a single line.

I will reflow rather than restructure. I could introduce named locals for the from/to difference or the shifted channels, but that changes how the code reads and invites a review of the arithmetic. The comment above BlendChannel makes exactness claims that I don't want to touch. So I keep every operand, cast and operation in the same order and only move line breaks: the whole expression starts on a new line after the `=`, and each OR term goes on its own line. Nothing semantic changes. Existing tests of the colour blending and the QColor round-trip should still pass unchanged, and the formatter should report nothing for either file. Other files probably need the same pass, which is worth checking.